Whether a node's identity (node number and network name) is reported depends on the identity monitoring option, but that rule is enforced twice: once where the worker reads identity and again when the snapshot is built. Snapshot should simply report what the worker knows. With monitoring off, identity should still come out unknown, but that should follow from the reads not happening. The worker's identity read should also sit near its use, without a forward declaration.

Today ReadIdentity returns at once when options.identityMonitoring is off. Otherwise it queries kNodeNumber and kNetworkName. If the channel is stopped partway, it leaves the stored values alone. If not, it writes either the read values or kUnknownNodeNumber and an empty name under the lock. Worker::Snapshot then checks identityMonitoring again before copying nodeNumber and networkName. The second check adds nothing as long as data.nodeNumber and data.networkName start out unknown. I still need to check how WorkerData initialises them. If the default is anything other than kUnknownNodeNumber and an empty string, dropping the gate would expose that value, so that default is the real contract.

In Snapshot I copy both fields without a condition. I add a comment saying they stay unknown unless monitoring is on, because the passes only read identity then. That leaves one owner of the rule. In the worker file, ReadIdentity is declared near Post and defined further down, after CountPresence. I move the body up to where the declaration is, ahead of the transfer code that calls it, and remove the declaration. The body stays exactly the same, including the early return on Stopped() and the locking.

A test should check that with identityMonitoring off, a snapshot reports an unknown node number and an empty network name even after passes have run. With it on, the snapshot should match the values read. A pass that is stopped partway should leave the previous identity in place.